When two desks edit the same person, or the same folder settings, at the same time, whoever saves last silently overwrites the other's changes. Nobody is told, and the other desk's work is lost. Saving should keep every change that does not collide. When both desks changed the same field or folder row to different values, the operator should be asked which value to keep. Saving should also check that the operator may edit people, both when saving and when deleting. With several sites, the main window and the folders page should show which site is being worked on.

Today `MainWindow::OnEdit` fills the editor from a `PersonRecordset` and forgets what it read. `SavePerson` then calls `UpdatePerson`, which writes every column. It reports only whether a row was hit: anything other than one row gives the "record no longer exists" message, and one row is a success. `OnSettings` works the same way for folders. It loads the slots, lets the sheet edit them, and hands the whole vector to `SaveFolderSlots`. Nothing compares what the operator started from with what is in the database now, so a change from another desk in the meantime is lost without warning.

The cause is that the save has no baseline. I keep the values as read, together with a row version that every update increments (`UpdatePerson` now sets `Version = Version + 1`). The store-level `vornal::SavePerson` takes the id, the read `StoredPerson` and the operator's values. Inside a transaction it re-reads the row and starts from the current values. It applies each field the operator changed, and reports a conflict when the version moved and the other desk also changed that same field. It returns Saved, Gone, or conflicts along with the merged and current values. I rejected two simpler options. Refusing the whole save whenever the version moved would throw away the operator's input over an unrelated field. Keeping last-write-wins is the bug itself.

In the window, `SavePerson` loops until the save succeeds. For each conflict it asks a yes/no question naming the field, the other desk's value and the operator's value, with an empty value shown as "(пусто)". The default is No, which keeps the other desk's value. After the questions, the baseline becomes the current row and the save is retried, because a third desk may change the row again between rounds. The database is closed while questions are open, as the login-owner question already does. Adding a person has no baseline, so that path simply inserts and returns. The folder sheet follows the same pattern: `SaveFolderSlots` now takes the read slots and returns `SlotConflict`s. Their `slot` is 1-based, so I subtract one. A free slot is shown as empty. The read vector may be shorter than the conflicting index, so I resize it before recording the other desk's row.

Several edge cases need handling. If the person is already gone when the editor would open, `ReadStoredPerson` returns nothing, and I refresh the list instead of opening an empty editor. If the person disappears during the save, the existing message appears and the input stays in the window. Padded fixed-size columns also need care. The editor gets trimmed values, but the baseline keeps the stored text, and the merge compares the operator's values with both the baseline and the current row. That could make an untouched padded field count as changed, and it still needs a look before I rely on it.

Beyond the main save path, `RequireRight(..., Action::EditPeople)` goes before saving and deleting, and the store-level save repeats the check. The title gains "площадка %1" when a site was given, and the folders page is told the current site and whether it is the host's. The schema probably needs a `Version` column with an upgrade path for existing databases. The command line gets `--if-version` so scripted edits can use the same merge.

Tests should pin down the following at the store level:
- Disjoint edits from two readers both survive.
- The same field changed to different values yields one conflict, with the correct "theirs" and "mine".
- Both desks setting a field to the same value is not a conflict.
- An unchanged version applies the operator's values without conflicts.
- A deleted row gives Gone.
- Each update advances the version by one.

Folder slots need the matching cases, including a row the other desk added beyond the operator's count.